The test prompt recorder that stands in for the file dialogs keeps the caption of each dialog but throws away the filter it was given. Because of that, no test can check which file types a dialog offers, for example after the change to how pipe-style filters become Qt filters. The recorder should capture each dialog's filter, with an empty entry for folder choices, kept in step with the captions.

Today the recorder's GetOpenFileNames, GetOpenFileName and GetSaveFileName overrides take the filter argument unnamed and pass only the caption to the private Next helper. Next appends the caption to DialogCaptions and dequeues the next answer from Files, or returns an empty list when the queue is empty. The filter is dropped. Now that QtFileFilter builds a description followed by its patterns, and turns "*.*" into "*", tests should be able to assert the exact filter string each dialog receives. The recorder gives them no way to see it.

I'll add a public DialogFilters list next to DialogCaptions and have Next take the filter as well, so both lists grow together and index i refers to the same dialog in each. GetExistingDirectory has no filter parameter. It will pass an empty QString, so the lists stay aligned and a folder choice shows up as an empty filter. I'm keeping this inside Next, not recording in each override, so the alignment can't drift. The answer queue keeps working as it does now. A test should check that an add-script command records the expected Qt filter text, and that a directory prompt records an empty string at the matching position.